The test suite has two different classes named FakeEnv: one for the coordination tests and one for the watchdog tests. Their interfaces differ, and some tests fit neither. Tests should share one fake clock and sleeper so they can link together and stay consistent.

This test-support header declares its own FakeEnv and ScopedFakeEnv. That FakeEnv keeps an atomic clock with a default of 1781258400. Its Sleep records each pause, up to 100000 of them, under a mutex and returns !IsShutdownRequested(). The watchdog tests define a second FakeEnv with public fields instead: now, sleeps, sleptMs, an onSleep hook and a sleepResult switch. The event log test calls env_.Set and passes a pointer to ScopedFakeEnv, which matches neither class. Two classes with the same name break the one-definition rule once the test files link together.

I'll move a single definition into a shared support header and include it here. I'll delete the out-of-line Sleep, Sleeps and ClearSleeps from this file's .cc. The merged class probably has to keep onSleep and sleepResult, because the monitor and poller tests still set them. Callers switch to Sleeps() and SetNow, and the watchdog fixture passes 1765530000 to the constructor. The existing sleep-sequence expectations, such as 2000, 500, 180000, 500, 60000, must still hold. So must the shutdown-cut cases, where a false sleep result ends the thread after one wait.